Code ported from Windows calls GetStockObject for the standard brushes (white, light gray, gray, dark gray, black, and the hollow/null brush) and for the stock fonts. The compatibility layer has no such call today. Those programs cannot paint with a stock brush or select a stock font into a device context. The call should return real handles that can be used with FillRect and SelectObject. A hollow brush should paint nothing, and DeleteObject on a stock object should succeed without destroying it. Unknown indices, including pens and palettes, should fail cleanly.

Today CKEGdiObjects creates fonts and brushes on demand and can hand out cached system-colour brushes through sysColorBrush. There is no way to get the Win32 stock objects. brushColor returns false only when the handle is unknown. deleteObject removes a font from m_fonts, and otherwise tries to delete it as a brush. If stock handles went through that path unchanged, a caller doing the usual DeleteObject(GetStockObject(...)) would destroy a shared object.

I'll add stockObject(int index), which caches each handle in m_stockObjects by index. The valid indices are WHITE_BRUSH through NULL_BRUSH, and OEM_FIXED_FONT through DEFAULT_GUI_FONT except 15. Pens and palettes are not kept, so everything else returns null. The brushes are made through m_brushes, with a fixed colour table running from white down to black. NULL_BRUSH gets a hollow flag. Stock brushes also need to be protected from DeleteObject; the `true` passed in the Brush construction probably marks that, but I need to check how Brush's fields are laid out and how the brush-deletion path treats it.

The fonts are built with createFont from a LOGFONTA: normal weight, SHIFTJIS_CHARSET, and an empty face so the desktop default is used. The three fixed indices get "monospace" with FIXED_PITCH | FF_MODERN; the rest get VARIABLE_PITCH | FF_SWISS. I keep the font handles in m_stockFonts, and deleteObject answers true for them before it ever reaches m_fonts. A separate vector is simpler than adding a stock flag to the font record. The list never holds more than a handful of entries, so a linear find is fine.

A hollow brush has no colour, so brushColor now returns false for it. That alone would make FillRect reject it, so FillRect has to check isBrush first and then treat a hollow brush as success that paints nothing. SelectObject has to accept brushes as well as fonts, and GetStockObject sets ERROR_INVALID_PARAMETER when it gets null back.

Tests should check several things:
- Each valid index returns the same handle on repeated calls.
- Indices 6–9, 15 and 18 return null.
- FillRect with WHITE_BRUSH and BLACK_BRUSH paints the expected colours, and with NULL_BRUSH returns nonzero but leaves the pixels untouched.
- DeleteObject on a stock font or brush returns TRUE, and the handle still works afterwards.
- Selecting a stock font gives the fixed or variable pitch expected.